Computer players can now play perfectly from the optimal-play table. Nothing yet checks that this choice survives saving a game. Such a player should keep exactly the perfect style after reload, and the other players must not pick it up.

A player's style is a set of flags in which bit n is the flag with ordinal n. The perfect style follows BonusGlad as ordinal 22, which raises AntalStil to 23, so it takes the first bit that was free until now. I need to check how GemSpil and HentSpil write and read the style set. If loading masks or narrows the bits against an older flag count, the perfect flag would be lost without any error. The optimal-play table itself is not stored in the game file. After loading, the flag should still be set, and the player falls back to its other flags until a table for the game's Kvint value is provided.

The test sets up two players and gives player 2 only the perfect style. It starts a new game, saves it and loads it into a fresh TTestKvint. It then checks three things: player 2 has the flag, its bits equal exactly 1u << 22 so nothing else leaks in, and player 1 does not have the flag.